Removing keys one at a time from a mutable dictionary is quadratic today. Each removal erases from the middle of the ordered entry storage and then walks the whole index to shift positions down. A long-running process that withdraws many items from a large dictionary, such as a notification list under bursts of deliveries and withdrawals, pays this cost on every single removal. A removal should cost about what a lookup costs. Insertion order, counts, equality and key listings must stay exactly as they are now.

Right now `removeObjectForKey` finds the slot through `index_` and moves the entry out into a local so the key object stays alive. It then erases that slot from `entries_` and decrements every index value greater than the removed position. Both the erase and the index walk are linear, so draining a dictionary key by key is quadratic. Fixing the index after every erase is the real cost.

Instead I'll leave a hole: move the entry out, reset the slot to an empty pair, and count it in `holes_`. Once holes outnumber half the vector, `sweepHoles` compacts `entries_` with `erase_if` on a null key and rebuilds `index_` from scratch. Sweeping only then keeps the rebuild cost amortised. Sweeping after every removal would just bring back the quadratic behaviour. The comment on the move changes: the moved-out entry matters because the stored key may be what keeps the caller's `key` pointer alive.

Holes must never leak out. `count()` becomes `entries_.size() - holes_`. `entries()` stops returning the raw vector and returns a view whose iterator skips null keys. `allKeys` and `isEqualTo` switch to `count()` and `entries()`. Until now `allKeys` read `entries_.size()`, and `isEqualTo` compared the raw sizes and looped over `entries_` directly. `removeAllObjects` must reset `holes_`. Other code that reads `entries()` as a vector probably needs a look, because it now gets an iterable view. A test should drive many removals and reinsertions across sizes, crossing the sweep threshold. It should check that order, count and lookups still match a simple model.